We are about to add Google and Apple sign-in. Those handlers have to wait on an outside provider, and a slow provider must never hold one of the I/O threads that serve everyone else. The server needs to tell, before it dispatches a request, whether the matching API route is one of these waiting routes, so it can run it elsewhere. Sign-in code also needs to read application/x-www-form-urlencoded bodies. Today that kind of decoding exists only privately for query strings. It should be usable there too, with the same rules.

Right now `Api::handle` splits the path with `split_path` and walks `routes_` with `match` to find a handler. Before it calls the handler it fills `ctx.query` from `parse_query`. Both helpers live in the anonymous namespace, so nothing outside this file can decode form text. The only way to find out which route a request hits is to handle it. `Route` is getting an `on_worker` flag, and the app layer needs a cheap answer before dispatch about whether to hand the request to the worker pool.

I'll give `Api` a const `runs_on_worker(method, path)` built from the same `split_path` and `match` that `handle` uses, so routing and the worker decision cannot disagree. It walks `routes_` and returns true only when a route has `on_worker` set, the method matches, and `match` accepts the pattern. The params vector is just scratch and I throw it away. A route that shares its pattern with an `on_worker` route but uses another method still stays on the I/O thread, because the method is checked. The caller has to pass the path the same way `handle` gets it: after "/api/" and without the query. The app side does that stripping.

For the decoding I'll rename `parse_query` to `parse_form` and take it out of the anonymous namespace, with a declaration in the header. It stays one function rather than becoming a second copy for bodies. Its behaviour doesn't change, and the first of repeated names still wins. `split_path` goes after it, back inside an anonymous namespace, since it is still private. `ctx.query` switches to the new name. I'll leave a commented-out `add_social_routes` call in the constructor until those handlers exist, so registration order is settled now.

Tests should check that `runs_on_worker` is false for every current route, since none set the flag yet. It should be true for a flagged route with the right method and false for the same path under another method. Another test should confirm that `parse_form` decodes `+` and percent escapes and keeps the first value of a repeated name.